Timing a subtitle means typing times into the Edit dialog, which is slow. Users want a Timing menu that sets a sub's start or end from the video position, steps one frame at a time, and plays at slower or faster speeds.

The resource header defines menu ids up to IDM_REDO (40026), and the commands after it are timers, so there is no id for any timing action. The main window's Main_Command enum maps each command to one of these ids. So the new Timing menu first needs ids here: set start, set end, set end and move on, previous frame, next frame, and one per playback speed. I keep the six speed ids consecutive from 40036 to 40041, slowest first, because the window registers them in a loop as cmd_speed_first + k over playback_speeds. That only works if the order here matches that array. The frame steps take 40042 and 40043, after the speeds, so the speed run stays unbroken. I must check that 40033–40043 are not already used elsewhere in the resources.

The menu resource needs a Timing popup with a speed submenu. The test opens it as submenu 3 and then item 4 within that. The handlers go in a new timing source file. A test should confirm that the checked speed matches the player's real rate, and that a refused speed is reported only once for each video.